The group tree currently builds every node, groups and all their preparations, in one go from the open tree data set. For references with large groups this is slow. The tree should show the groups at once and read a group's preparations only when the group is opened or one of its preparations is selected.

Two other things need fixing. Commands on the tree tab should act on the preparation actually selected in the tree. When the list's rows are renumbered, the list should stay on the same preparation at the same height on screen instead of jumping.

Right now GroupTreeView::Build walks the open qGroups data set (name, id, gr) and makes every item up front. ActiveDataSet on the tree tab just returns &qGroups wherever its cursor happens to be. That ties building the tree to qGroups having read all its rows. It is also probably why large groups are slow. I want the view to pull one level at a time from the database, so I'll give the view a small GroupTreeSource interface with TreeChildren and TreeParent. The controller implements it privately using ReadTreeChildren and TreeParentOf. That keeps the widget free of DataSet and state, which means the header has to include list_views.h instead of forward-declaring the views.

Because the tree no longer comes from qGroups, ActiveDataSet has to move qGroups onto the tree's current node itself. That is GroupsToTree. It opens qGroups again if it is not active, and it calls Locate on the current id only when the cursor is empty or on a different id. A command that asks for the data set then waits there for rows still being read. It must do nothing when the tree is not built or has no current item.

For the list, I record the current row's distance from the viewport top in modelAboutToBeReset, as currentFromTop_. After rowsReplaced I select RecNo, scroll it to the top, and then step back by that many rows. ScrollPerItem versus ScrollPerPixel changes the step size. I set following_ around this so ListCurrentChanged does not feed back. Tests should pin down that a preparation in an unread group can still be selected, and that the current row keeps its offset after a reset.